The page-drawing budget that decides when symbol instances are drawn only as frames counts every plain object as one unit, whatever it costs to draw. A large bitmap costs the same as a dot. Images should count by their pixel size, so that the budget reflects real drawing cost and a heavy page stays responsive.

Right now TDataManager::BoundPageDrawing adds one unit per visible layer pass for each non-symbol object. For a symbol instance it adds its drawn count per pass, or one per pass once it is framed. So a picture holding millions of pixels weighs exactly as much as a line, and the frame cutoff never sees it. The page-level accounting is moving to ask each object for its own draw work, starting from a base per-object cost in TData. Text already grows with glyph count and polygons with points and outline length. TImage needs its own override. It should return the base cost when HasPicture() is false, and otherwise the base plus sourceWidth times sourceHeight divided by a pixels-per-work constant.

I use the source dimensions and not the on-page rectangle. Decoding and scaling cost follows the bitmap, not where it lands. Negative dimensions are clamped to zero with std::max before the multiply. Each factor is an int widened to uint64_t, so the product cannot overflow, and the sum with the base is safe. A test should check three things: an image without a picture costs exactly the base, a picture adds its area divided by the constant, and a large image next to a symbol tips that instance into being framed.